A few lines in the class-lookup routine (the `anzahl` clamp and the `passt` age-range lambda) run past the project's line-length limit and do not match the formatter's style. Bring them in line so formatting checks stay clean, without changing how a class is found.

Today `KlasseErmitteln` computes `anzahl` as the smaller of the configured count and `liste.size()` on one long line. It also defines the `passt` lambda, which checks `KlasseVon <= alter <= KlasseBis`, on a single line. Both run past the column limit the formatter probably enforces. The same kind of long lines are being rewrapped in the neighbouring store code, so this file should follow. I'll put the `std::min` call on its own continuation line and give the lambda body its own line inside braces. I won't touch the logic: the clamp, the early return when `anzahl < 1`, and the two-pass search order all stay as they are.

Since only layout changes, behaviour must be identical. The existing and new tests around `KlasseErmitteln` and the class tables should pass unchanged. It is probably worth a quick look that one covers an age that sits exactly on a `KlasseVon` or `KlasseBis` boundary.